The Service tests still build the service directly on a SQLite Database and seed players through the old user-creation calls. The service is moving to a storage abstraction, and user creation now takes the whole record, session included, in one call and may fail. The tests need to follow this so they compile, exercise the service the way production does, and keep their seeded players and sessions.

The fixture now owns a Database and passes it straight into Service. seedPlayers takes that database's mutex and opens a Transaction. For each player it calls users.create with five separate values, then setTotal, then setSession with the hashed session token and INT64_MAX. Service is going to be built on a storage object, so the fixture should hold a SqliteStorage on the same kalvorn.sqlite path and hand that to Service. There is then no fixture database left to lock. Seeding can open its own short-lived Database on the file, run one Transaction and commit it. That lets the service read the players later without paying for a password hash on each one.

UserStore::create now takes a single record that carries the session hash and expiry, and it returns an optional id. So the separate setSession call goes away, and I assert on the optional with ASSERT_TRUE before calling ranking.setTotal(*id, ...). Because ASSERT_TRUE returns from a void function, an early failure skips the commit. The totals stay 1000 + 10 * i with order i, so existing expectations should not change. I still need to check whether opening a second connection while SqliteStorage is open causes locking trouble. Since nothing reads during seeding, it probably doesn't.